When another process changes or extends the file, Refresh() on TXDFile can keep serving stale buffered data, and a later flush could write that old block back over the other writer's change. Refresh should pick up the current on-disk contents and record count without clobbering external edits.

Right now Refresh() calls TXDFile::Flush() and then recomputes m_ulRecordCount from IO().GetFileSize64(). Flushing pushes our pending writes out, but the I/O layer's buffer may still hold a block that was read before another writer touched the file. That block can then be served to later reads, or written back by a later flush, undoing the other writer's change. The record count is updated, yet the cached contents are not.

I'll take the XqIO reference once, flush it directly, and then call Seek64FromEnd(0), which empties the buffer, before asking for the size. Calling io.Flush() instead of TXDFile::Flush() skips whatever else the class-level Flush does; I still need to check that nothing there is needed before the count is recomputed. The m_ulCurrentRecord clamp and the XqFile::Refresh() call stay as they are. A test should have a second handle modify an existing record and append another, then check that Refresh() reads the new data and count, and that a later flush leaves the external change in place.